With --force, a run can replace an output file in a folder that another live run is writing frames into, because only a lock on the file itself is checked. The run lock file should also be opened within the folder already held. It should not be affected when faults are injected into output opens.

Today the run lock file is opened by path string. OpenLockFile calls lstat on the path, then File::Open with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and unlinks by path. The name can therefore resolve somewhere other than the folder the run holds. File::Open(Place) already opens relative to a folder, but it is the seam where tests inject faults on output opens. Reusing it would make those faults break locking too, and the lock file is not an output. So I am adding a separate File::OpenLock(Place). It calls openat with the same flags plus O_CLOEXEC, retries on EINTR, and goes through Opened. OpenLockFile then takes a Place, uses StatusOf and RemoveAt, and keeps a path overload built on PlaceOf.

InUse only flocks the output file itself. A run whose frame folder holds the file is missed, probably because that run locks the folder rather than each frame. FolderInUse opens "." in place's folder and asks for LOCK_SH|LOCK_NB, retrying on EINTR. EWOULDBLOCK means another holder has it locked. A folder that cannot be opened counts as not in use, as InUse does for files. PlaceNew then refuses when either check finds a holder. Tests should pin three things: --force into a live run's frame folder fails with the lock message, injected open faults leave locking alone, and a planted FIFO under the lock name is still removed.